The state of the drawing tools is split between two globals. Stroke state holds the semigraphic mode, the drag, the bit-3 choice and the last cell. Pointer state holds the chosen tool, the hover zone, the described palette entry, the rubber-band anchor and the drag zone. Each has its own reset. Code like the palette description and selection drags has to touch both. I want one place that holds all of the tool state and one reset that restores the start of a run.

Today StrokeState gStroke sits in the strokes header with semigraphicMode, drag, bit3Choice and lastCell. The pointer header declares PointerState gPointer with tool, hoverZone, lastPaletteIndex, anchor and dragZone, and gPointer is defined in the pointer source. ResetStrokes and ResetPointer each clear half of this. The split makes no real sense. SelectionPress sets gPointer.anchor and gPointer.dragZone and then gStroke.lastCell. SelectionDrag computes a move from gStroke.lastCell while it reads gPointer.dragZone. DescribePaletteEntry updates gPointer.lastPaletteIndex and clears gStroke.lastCell. A caller that resets only one half can leave the other stale.

I will merge both into a single ToolState gTool in the strokes header, since the pointer header already includes it. I will also replace the two resets with one ResetTools: pen tool, semigraphic off, no drag, nothing hovered or described. I could keep two structs with a shared reset, but that keeps the double naming in every caller. The old gPointer definition goes. gTool still needs a definition with matching initial values: IDT_PEN, kHitOutside zones, -1 palette index, kNoCell anchor and last cell. Every gStroke and gPointer use must be renamed, tests included, and every caller of ResetStrokes or ResetPointer should probably call ResetTools. A test should check that after ResetTools the tool is IDT_PEN, semigraphicMode is off, no drag is in progress, anchor and lastCell are kNoCell, and lastPaletteIndex is -1.